The category bar code still uses the widget names carried over from the window design: `Link`, `Links`, `LinkLabel1` to `LinkLabel5`, `LinkMain`, `LinkBlog`, `ListView1`, `web`, `Timer2`, `Label2`, `Image2`. Tests and the benchmark also index the region links with bare numbers such as 1, 18 and 35. Nobody can tell from a name what a control does, and the magic indices break silently if the layout changes. I want names that say what each control is, region positions with names, and headers included by their module folder, so the navigation code and its tests read clearly.

Right now `CategoryBarLinks` holds an array `Link` of region labels plus eight loose pointers with designer names. `NavigationControls` carries `ListView1`, `web`, `Timer2` and four mouse labels called `Label2`, `Image2`, `btnnor` and `BtnDown`. `CategoryActions::connectControls` wires them by those names. The category bar test checks layout through `form.Link[i]` and checks each fixed link's caption and URL. The missing-file test reads `Link[1]` to confirm a region link keeps the placeholder "LinkLabel" caption and stays hidden. Nothing in that test says why index 1 was picked.

The names come straight from the form design and mean nothing outside it. `LinkLabel4` and `LinkLabel5` are really the links laid over the starts of the two rows, whose captions are 安徽 and 吉林. `Links` is the featured-stations link, and `Timer2` is the status poll that runs only while the list is showing. I'll rename by role: `regions`, `featured`, `allStations`, `netStations`, `foreignStations`, `rowOneStart`, `rowTwoStart`, `homePage`, `blog`, `stationList`, `browser` and `statusPoll`. The toggle parts become `toggleCaption`, `toggleFace`, `toggleNormal` and `togglePressed`.

For the indices, I'll add a `regions` namespace of named positions. `kCount` replaces the literal 35 in the fixture's `kRegionLinks`. `kSecondRowStart` replaces the 18 in `regionCaptions`. `kPlayerInMainWindow` names index 1 in the missing-file test, which is probably the region whose player lives in the main window; I still need to confirm that against the regional player handling. A plain rename with the literals left in place would have been smaller. It would leave the same trap, though: change the row layout and the tests go on checking the wrong link without failing.

The `verifyRow` calls with 0..17 and 18..34 keep their literals for now. Those ranges describe the layout under test and stay readable next to the row tops of 72 and 96. `form.regions[34]` in the short-file test stays as well, since it means "the last link". I'll check that it still equals `kCount - 1`.

I'll also move includes to module-qualified paths: `navigation/`, `widgets/`, `hosted/`, `catalogue/` and `support/`. That likely needs the build's include directories changed so the folder roots resolve, and I must check this for every target, including the benchmark. The fixture now includes `catalogue/stationrecord.h` explicitly, probably because the `regions` constants or station records live there. Every user of the struct fields has to change at once. That covers `categoryactions.cpp`, the benchmark's `Bench` setup, `NavFixture`, this test, and whatever builds the bar from `map.cdb` and the main window's wiring. The compiler will catch any field I miss, but it won't catch stale literal indices.

The tests should keep pinning down the same behaviour, so the rename is provably behaviour-neutral. Captions are read from `map.cdb` for all region links. The rows are laid out at 72 and 96 with a 4 px gap and the bar colour. The fixed links keep their captions, and only `homePage` and `blog` open in the shell, with the `weblinks` URLs. A missing file reports error 53 with the file's path and leaves the named region link hidden with its placeholder caption. If the benchmark output is unchanged apart from formatting, that is further evidence the wiring survived intact.